Every report family form repeats the same boilerplate: a constructor that passes the member's form, title and variants to AnnexForm and keeps a reference to the member row. LineTableRevenueForm is one of these. The family forms should share that plumbing so each class only declares its generate step, and adding a new family stays short and consistent.

Today LineTableRevenueForm derives from AnnexForm, declares an explicit constructor taking a LineTableMember, and stores a const reference to it in member_. The constructor forwards member.form, member.title and member.variants, and generate reads member_.table and member_.annex. PaymentListForm, PaymentExecutionForm, RestosPaidForm and RestosInscribedForm carry the same constructor and field. I'm putting a class template, FamilyForm<Member>, in FamilyCommon.h that owns the reference and exposes it through member(). Its public constructor pulls variants from the member. A protected overload takes explicit variants, because Emenda29ListForm builds its own with emenda29Variants and has no variants field to read. So Emenda29 keeps its constructor, and the other forms just inherit one through "using FamilyForm::FamilyForm".

The header now includes FamilyCommon.h in place of AnnexForm.h. FamilyCommon.h has to pull in AnnexForm itself. In the source files, the constructor definition goes away and member_ becomes member(). The member is still held by reference, so it must outlive the form, exactly as it does now. A test should register a line-table member and confirm the form name, title, variants and generated query match what they were before.